The library command bodies and the scan-progress event's JSON encoding sit inside the low-level library and scan modules, mixing app-level commands with plain data code. Move the commands up into the app layer and give progress encoding a shared home.

Today the library header declares both the record helpers and every command body: list_libraries, open_library, load_payload, reveal and the rest. It pulls in lib/app.h for that. The scan source defines its own json_string, scan_progress_to_json and emit_progress. That ties the scan module to the event format, and the library module to the app. I am moving the commands into app/ and the progress encoding into lib/progress.h. The library header then keeps only the record, library_by_id, the row and JSON helpers, and gains has_nul and is_directory, which the scan and the commands both need. The scan source includes lib/progress.h instead.

This scan test file must follow. Its dispatcher include becomes app/dispatcher.h, and it needs categories/categories.h, probably for setup that the dispatcher now expects. The ScanProgressJson test leaves this file. Its checks for key order, escaping and invalid bytes becoming U+FFFD still need a place near the new progress code, which I have to confirm. The remaining ScanRun tests should still drive a scan through the dispatcher and check the log lines.